Several source files no longer match the project's clang-format style, and the outline list file is one of them. Some lines run past the configured column limit. Some wrapped expressions put the binary operator at the end of the line instead of at the start of the next one. Nothing is wrong at runtime. Still, every later edit to these files picks up unrelated whitespace churn, and a formatter check would flag them. The wanted result is that running the formatter over these files produces no changes, and that no behaviour changes at all.

In this file the code is correct but out of line with the formatter. The call that draws the chevron symbol is too long. So are the construction of the page-number rectangle and the emplace into rows_ inside the accessible interface. The loop that trims the title to two lines with an ellipsis wraps its condition with && and > at line ends. The current formatter settings put those operators at the start of continuation lines instead. The other files show the same settings at work. They break before binary operators, as in the HistoryListModel current-path comparison and the ternary. They allow short functions on one line, as in rowCount and isShown. They allow short case labels and if statements on one line, and they use a wider column limit for packing arguments. So the cause is style drift, not logic.

I will just rerun clang-format over the affected files rather than hand-edit a few spots. Hand edits would drift again, and the formatter is the reference here. Every edit must be whitespace only. The while condition in the ellipsis trim still checks text.size() > 1 and the boundingRect height against title.height(). The number rect keeps the same four arguments. The rows_ lookup still registers one accessible interface per path. I will not reorder or merge any expression, because the risk in a pure reformat is an accidental token change.

No new test is needed. The existing build and tests should pass unchanged. The useful check is a formatter dry run in CI, or locally with error on changes, over these files, so that drift shows up early next time.